The loop that writes every byte to a descriptor, retrying on interruption and stopping on failure, is written out separately in several places, and the copies differ. The copy used when moving a file never stops if a write accepts nothing. All of them should behave the same way.

Here the helper that writes a copy keeps its own loop. It calls ::write until all of bytes is written, retries on EINTR, and stops on any other error or on a zero return. It then compares written with bytes.size(). On a shortfall, or if ::futimens fails, it closes m_fd and sets it to -1. RegularFile::writeAll has the same loop but reports errno, or ENOSPC for a zero write. The static writeAll used by copyThenRemove has no zero-write check, so it can spin forever. I am moving the loop into one shared writeEveryByte, which returns 0 or an error number. All three callers will use it.

For this caller the outcome stays the same: any nonzero return closes the descriptor, just as a shortfall did. Once the loop is gone this file probably no longer uses errno, so <cerrno> can go, though I should check for other uses. I also need to confirm this file includes the header that declares writeEveryByte. A test should cover four cases: short writes that still complete, EINTR being retried, a zero-byte write returning ENOSPC instead of hanging, and a failed write here leaving m_fd at -1.